The journal chains each day's records by hash, but nothing ties a closed day to the till that wrote it, so `verify` can only confirm that the file agrees with itself. Owners want each day signed as it closes, the chain to record which key signs it, and `verify --public-key` to fail any day not signed by a trusted fingerprint. They also want `verify --new-anchor` to replace a lost anchor and log that in the open day. Staff sign-in sessions should persist in the journal file and end when a staff member is removed.

Today `openDay` either resumes the last day, when its last entry is not a close, or writes a fresh open entry chained from the previous head. `closeDay` appends the close, drops side answers up to two days back, and clears `openNumber`. `verify` runs `DayHistory::verify` and SQLite's integrity check. No key is involved anywhere, and the connection has nowhere to hold one. So the hashes show the records agree with each other, but not who wrote them.

I'll keep a `shared_ptr<const SigningKey>` on the `Connection`, set through `signWith`, and sign in `closeDay` inside the same write as the close. That way the signature and the close land together. The message is `HeadSignatures::message(connection->end.row)`, which is the row `appendIn` has just advanced to, and it is stored by day number with `putSignature`. I could keep the public key in a setting instead, but a verifier then has no record, inside the hashed history, of which key was in force for which days. So I'd rather name the key as a `key` entry in the chain. `nameKey` runs on both paths of `openDay`, the resumed one and the fresh one. It appends a key entry only when `lastKey()` differs from the key's hex. An unchanged key adds nothing, and with no key set it does nothing at all. The entry takes the moment of the day's last entry, so the chain stays in order, and it goes into the returned entries so callers see what was written. Since both `return` statements currently build the `OpenDay` inline, I'll name them first so the list can be extended.

There is an edge case in `leaveDayOpen`. It drops a day holding no `add` entry and winds the chain back. A day that only records a new anchor must not vanish that way, so the check becomes `leavesATrace`, which keeps a day holding either `add` or `anchored`. A day holding only an open and a key entry is still dropped. The key entry goes with it, and the next `openDay` names the key again, since `lastKey()` then no longer matches. That seems acceptable, but it is worth a test.

`recordNewAnchor` opens or resumes the day, appends an `anchored` entry carrying the reason, and then calls `connection->file.makeAnchor()`. The header says this runs after a full check, so the command side has to verify first. I need to confirm that it does. `verify` gains an optional `trusted` fingerprint and hands it to `DayHistory::verify`, which probably needs its own change to check signatures. `chainKey` reads `lastKey()` so the `key` command can print the fingerprint. `upgradeNotes` simply passes through the file's notes.

Sessions are plain side-table work. `sessions`, `putSession` and `endSession` delegate to `SideTables` inside `reading` or `writing`, matching the staff methods. The `session` table probably needs a schema step, which I still have to check in the upgrade path. `removeStaff` in both journals now also deletes that member's sessions.

Tests should pin down several things. A closed day stores a signature over its head row. The first open with a key adds exactly one key entry, and a second open with the same key adds none. Switching keys names the new one. `verify` with a trusted fingerprint fails on an unsigned day or one signed by another key, and passes otherwise. A day holding only an `anchored` entry survives `leaveDayOpen`. Sessions round-trip, and they disappear when their staff member is removed.